Saving an INI file replaces it even when the file itself is write-protected, as long as its folder is writable. Saving should fail on a read-only file, just as writing into it directly would, so that a file's write protection is actually respected.

Right now TIniFile::Save stats the target and refuses anything that exists but is not a regular file. It reports EISDIR for a directory and EINVAL for anything else. It then writes the new text into a file beside the old one and renames it over the target. Rename only checks permission on the containing folder, so a file whose own mode forbids writing gets replaced anyway. The header does not yet promise to keep the file's write protection.

I can't get the check from the rename itself, so I'll check explicitly. When the target exists, I call faccessat with W_OK and AT_EACCESS, which uses the effective IDs. If it fails, I throw the same SysError("Cannot save file", ...) with errno, before any temporary file is made. A target that does not exist is untouched and can still be created. I also update the header comment to mention owner, mode and write protection. One limitation: root usually passes this check. A test should make a chmod 0444 file in a writable folder, expect Save to throw EACCES, and confirm the contents did not change.